The wave backdrop's column colours are fixed in the code: red falls from 122, green from 255 to 0, and blue rises to 255 across the width. The text pulse colour and the icon's background are also fixed. These colours should come from the shared colours file, which already drives other colours. Then a palette change takes one edit there, and the backdrop no longer needs its own magic numbers.

Today `WaveBackdrop::column` works out `c.gradient` from 0 to 511 across the width, then builds each channel from shifts of it. Red is 122 minus gradient>>3, green is 255 minus gradient>>1, and blue is gradient>>1. Those shifts only fit the one hard-coded gradient. Other parts of the palette now come from colours.txt through `content::` values. For the backdrop this means a left-edge colour, `BackdropLeft`, and a per-channel `BackdropChange` spread over the 512 steps. Shifts can't express an arbitrary change, so I'll compute left + change·q/512 for each channel with a small helper. Integer division truncates toward the left edge's value, which works for negative changes too. At q = 0 the channel equals the left edge exactly.

The tests can't keep fixed RGB triples, since the palette now lives in data. I'll split them. One test pins the step indices (0, 0, 1, 256, 511 at the sampled x values), because the step count doesn't depend on the palette. The other checks, for every column, that each channel sits within one of the exact line and equals the left colour at step 0. The text pulse and the icon's clear colour move to colours.txt the same way.